The checker that inspects the data file recognises numbered runs such as N1, N2, … by its own rules, so it can disagree with what the program actually reads. It should find run keys and their values exactly as the reader does, so its reports match the program's behaviour.

Today DataFileReader::ReadLines does everything inline. It scans the section with IniText::ForEachEntry and keeps keys that start with the prefix, compared with NamesEqual, followed by a number that RunNumber accepts. It slots the values so the first of two equal keys wins, then stops at the first gap or at a value starting with '*'. The checker keeps its own copies of this logic, such as the UTF-8 and line-handling code it is already dropping. I would rather expose the reader's rule than keep a second copy in step with it by hand.

So I split the rule into RunKeyNumber, which gives the key's number or 0, and RunOf, which returns the raw values of the run without decoding them. ReadLines then only decodes what RunOf returns, and the checker can call the same two functions. Path() probably has no callers left and can go, but the remaining callers still need a check. Tests should pin down which keys count and which number each gets: no sign, no leading zeros, 0 for a bare prefix, and 0 for numbers of ten digits or more.